The comment above `ExactDivision` argues that dividing by multiplication gives exact quotients, but its reasoning is wrong in places and leaves out steps. The comment should give a correct, complete argument so a reader can check the method's exactness from it.

The comment claims that m = ceil(2^k / d) overshoots 2^k / d by less than 1 / 2^L. That is false: rounding up only guarantees an excess below 1. The right chain is that the excess of n·m / 2^k over n / d is below n / 2^k. That is below 2^31 / 2^(31+L) = 2^-L, which is at most 1 / d. The comment also jumps from "less than 1/d" to "the quotient is exact" without saying why. The missing step is that n / d is a whole number plus at most (d − 1) / d, so adding less than 1/d never crosses the next integer.

The comment also says only 2^L >= d, but the claim that m stays below 2^32 needs L to be the smallest such power, so that d > 2^(L-1). I state that explicitly. Only the comment changes. Whether the code that computes L actually picks the smallest power still needs a look. A test could pin exactness at n = 2^31 − 1 for divisors at and just below powers of two.